The test sources do not follow the project's brace and line-length style. Anonymous-namespace braces sit on the same line, and some calls run too long. These files should be reformatted to the house style so formatter runs leave them alone and reviews show only real changes.

This CLI options test file opens its anonymous namespace with the brace on the same line. The Parse call in ValuesInBothSpellings is also split unusually: the assignment breaks after the equals sign and leaves one very long argument line. Elsewhere, such as the dialog tests, class braces, access-specifier indentation and include order show the same drift. The cause is that these files do not match the project's formatter settings. The fix is simply to apply them: the namespace brace goes on its own line, and the call is kept on the assignment line with its arguments wrapped and aligned under the first argument after the opening brace.

Nothing here changes behaviour. The argument list stays the same token for token, and the assertions are untouched. The test should keep passing exactly as before. The only thing to check is that the wrapped initializer list still holds every argument in the same order.